The print window's output is wrong for pages whose text is sized in pixels. The window's own face, a template's unsized text and the page numbers all come out on paper and in PDF at roughly a point high, unreadable. That includes a plant's own templates that use "px". The page should print and save as it looks on screen, at 96 pixels an inch, with pictures still printed. The print preview has no way to save to PDF. Saving from the preview should behave like the window's own "Сохранить в PDF": the same suggested name in the export folder and the same remembered folder.

Today ButPrintClick, the preview's paintRequested handler and ButSavePdfClick all call WebBrowser->print on the device directly. The save path has its own AskPdfFileName, which builds a suggestion from the document title (falling back to "Печать") in the export folder and goes through the hook or QFileDialog. It then appends ".pdf" when there is no suffix, remembers the folder, calls WritePdfFile and shows an error when that fails. The preview dialog has no save action of its own.

The tiny text comes from how Qt's text engine treats a pixel size when printing. It takes the size as device pixels of the printer, and a printer's device pixel is 1/1200 inch. So a 16px font becomes about a point high. Point sizes scale correctly. The fix is therefore to turn every pixel size into points at 72/96 before printing. That covers the document's default font, each block's char format and each fragment's char format. If a format has a pixel property of zero or less, I only clear it and set no point size.

I won't touch the document the browser shows. The window has to keep displaying the page as it was, so I clone it. The clone takes the original as parent so it can fetch the images the page holds, and I copy the base URL so relative picture names still resolve. Changing formats while walking blocks and fragments would invalidate the iteration. So I collect the changes first and apply them afterwards with a QTextCursor: setBlockCharFormat for a block's own format, and a selection plus setCharFormat for a fragment. Merge semantics aren't wanted here, because the pixel property has to go. Then the copy prints. I'll wrap this in a PrintPage(QPagedPaintDevice&) member that print, preview and PDF all use, so the three can't drift apart. The header comment will say that the page numbers print at the page's size.

For the preview's save, I could copy AskPdfFileName into a second place. Instead I'll move the name-asking, suffix, folder-remembering and error reporting into a shared reports helper, pdfsave.h. It provides SavePdfAs, AddSavePdfAction and a TPdfFileNameHook type, and SaveFileNameHook becomes an alias for that type, so existing callers of SetSaveFileNameHook keep working. I expect the helper to take over the suggestion and the error message. I still need to check that it keeps the same "Печать" fallback and the same wording. SavePdf(QWidget *parent) lets the dialog parent be either the window or the preview. The std::function include in the header then goes, and QFileDialog and exportfolder drop out of this file.

Edge cases: a document with no pixel sizes at all should print unchanged. Fragments inside table cells are reached because the walk runs over every block, cells included. The default font may be point-sized already, in which case it stays as it is. The title is captured by reference in the save lambda. That is fine, because SavePdfAs runs synchronously.

The test should save from both the window and the preview, using the installed hours table and a plant page with unsized text, a 16px paragraph, a table cell and two images. It should check that the expected words come out of the PDF at a readable size and that both pictures are embedded, using pdftohtml and pdfimages. It should also check that the suggestion sits in the export folder and that the chosen folder is remembered afterwards, through the hook, and that the preview exposes the save action under the object name ActionSavePdf.